Restoring a document from the console reports its result only as a status-bar message. Any status tip, such as hovering over a menu, replaces it, so a failed restore can go unnoticed. When the server's answer cannot be read at all, the console just says the document "could not be restored", even though the server may have created it. The user may then restore it again and end up with a duplicate. Failures should stay in view until dealt with. When no answer can be read, the console should check the target folder and say plainly whether a document of that name is there. If the folder cannot be read either, it should say the document may have been restored.

Today the restore path reads the insert reply and judges it on three things: the major error code, the return code and whether a new document id came back. The test's rows cover exactly those: success, error codes, return code 0, and no new id. Each row checks the status bar's current message. The reply is always passed with a minor error code of 0 and a serialized reply body. There is no row for a reply that never arrives or cannot be parsed. In that case the console probably falls into the same "could not be restored" branch as an outright refusal.

That branch is the real problem. An unreadable answer is not a refusal. The insert may well have gone through on the server, and restoring is not idempotent: a second try makes a second copy. The console cannot know what happened from the reply alone, but it can ask. A document listing for the target folder (a SelectDocumentRequest, major 37, with the restored folder's id) tells whether a document with the restored name is now there. So I want three outcomes. One says a copy is in the folder and to look there before restoring again. One says no such document is in the folder, so it was not restored. If the listing fails too, one says the document may have been restored and to look before trying again. I could retry the insert or just word the single failure message more cautiously. But retrying risks the duplicate I am trying to avoid. A vaguer message leaves the user to do the check by hand, when the console can do it for them.

The second issue is where these messages go. A status-bar message is transient by design: any other showMessage replaces it. A failure needs to stay visible, so it belongs in a persistent failure notice on the console, the same kind the editor and browser views are getting. Success can stay a passing status message. The console therefore needs a failureNotice() accessor with text() and isShown().

In the test, the lookup runs through the synchronous server exchange. I install a peer with serverexchange::InstallPeer that answers only a major-37 request whose parsed SelectDocumentRequest asks for folder 12. It returns a SelectDocumentReply with one "Plan" document or none, depending on a new listed column, and returns false when listed is negative to simulate an unreadable folder. I clear the peer with InstallPeer({}) right after the trigger so later code and other tests do not see it. The no-reply rows send major -1, minor 1 and an empty payload, so even if the reply is parsed it carries no return code and no new id. The existing rows gain a minor code of 0 and a listed value of 0, which the peer never consults there.

The edge cases worth noting are these. The lookup must key on the restored folder id and the document name, not on any document in the folder. The existing check further down, that another window's restore reply is not the console's to report, must keep passing. It still clears the status bar and looks at it, so I need to confirm it still makes sense once failures go to the notice.

The test should pin down the exact text for all seven rows. For the failure rows, a later status tip must leave the notice's text untouched, which is why I call showMessage and compare again. For the success row, the message must be in the status bar and the failure notice must not be shown, so a success never leaves a stale warning behind.